Filtering a symbol list reads each symbol's quote from the index separately, one lookup and one read per symbol. That is slow on long lists. Filtering should read quotes for groups of symbols together, keep exactly the same kept and removed results in list order, and still let the filter window stop partway and report progress.

Today keepsListed handles one listed symbol. It trims the symbol, calls index.find, calls index.read(n) when n is nonzero and otherwise uses an empty QuoteRecord, then asks the filter. Both filterSymbols and FilterWindow::filterNow call it in a per-symbol loop, so every quote costs its own read. The index has a read that takes a vector of record numbers, so I can replace the per-symbol helper with judgeListed. It takes a range from..to of the list, finds every symbol, reads only the nonzero numbers in one call, and pairs the quotes back in order. Symbols with no record get an empty quote without taking a slot, and each symbol goes into the caller's FilterResult.

Callers now work in chunks. filterSymbols uses blocks of 300, which keeps the every300 callback on the same boundaries. The window uses blocks of 256 and checks stop and batchDue between blocks, so its progress count becomes done rather than done + 1. A test needs to pin down several things. It should mix symbols the index does not hold with ones it does, include trimmed names, and span more than one block. Then it should check that every symbol still gets its own quote and the output order is unchanged.